In the sign exercise, a band's "+" or "−" marks do not stop where the band ends: the last mark runs past the root into the next band. With roots close together, as in (x − 6)³(x − 6.1)³, the narrow middle band is covered by its neighbours, and what shows depends on drawing order. A band that ends before it starts still gets one mark. Each band's marks should stay inside that band's own columns, and nothing should be drawn for an empty or reversed band. A narrow band should still show at least part of its mark, whatever the drawing order.

Today the sign strip is filled by repeating a mark from the pen's current position until it passes the band's end. Whole marks are written, so the last one can overshoot by up to a mark's width. The existing test asserts exactly this: after a "+" band from −5 to 0, Xactual lies past 0 but within two mark widths of it. A band from 3 to 2 still moves Xactual past 3. A band reaching to 1e12 leaves Xactual beyond MaxX. Because PoneBandaConSigno only passed each root as an end, a band had no left edge of its own either. That is why a narrow band between 6 and 6.1 is swallowed by its neighbours.

The fix needs two things. Each band is given both ends: PoneBandaConSigno now starts from the pen position after the title and then from each root. Drawing is then confined to the columns between EscalaX(desde) and EscalaX(hasta), capped at the image width. The code suggests a simpler route: write only the marks that fit entirely. I reject it because a band a few pixels wide would then show nothing, and the reader would lose the sign change. Clipping the last mark to the band's columns keeps part of it visible, and it also makes bands independent of one another.

Edge cases come with this. An empty mark string must still draw nothing. A band whose end lies before its start must now draw nothing rather than one stray mark. A band ending at 1e12 must stop at the strip's right edge, so the pixel bound has to be clamped before comparing. The colour left on the strip must still be ColorRotuloBanda and not bold; I keep those checks.

The test should check pixels rather than pen position, since Xactual is no longer a meaningful promise. I turn the axes off and clear the strip, then take the background from pixel (0,0). I need a small helper, Cambiados, that lists every pixel differing from that background. For each band of the (x − 6)³(x − 6.1)³ example, plus the overlong one, the strip is cleared and the band drawn alone. The test then asserts that some ink exists and that every inked column lies in [EscalaX(desde), min(EscalaX(hasta), width)). The failure message names the band and the offending column.

Next the test draws the three real bands in several orders and requires identical images, so no band covers another. Finally it compares the columns between 6 and 6.1 in the full drawing with the same columns when only the narrow "−" band is drawn. That shows its mark survives between the two "+" bands. The empty-mark and reversed-band calls are checked against the cleared image with QCOMPARE.